Our quasi-Newton solves (SolveDFP, SolveBFGS) can stop in flat, curved valleys well above the true minimum, and they do so silently. That happens because the end test only checks single-coordinate samples. A run that ends short of the minimum should either get closer, to within the end test's value tolerance, or report that no solution was found. A covariance seeded by a long run should stay valid when the point only moves slightly.

Right now SolveQuasiNewton runs QuasiNewtonRun until it stops improving. It then calls CheckSolution with `optimal`, which came from the first-order test. That test only samples each coordinate on its own. In a flat curved valley no single-coordinate sample drops by more than the tolerance, yet a step along the valley would lower f a lot. So a second, Newton-style check is needed before we report. The outer loop now calls PassesEndTest with the first-order result, and this path should do the same. I only do it when the run was neither cancelled nor capped, because those paths have their own meaning.

PassesEndTest may move `current`, and that would orphan a covariance seeded at the run's end point. So before the call I check whether the seed exists and matches `current`. If f drops by no more than EndTestTolerance, I move cachePoint along, since the point was already a minimum to that tolerance. The tests should cover both valley shapes, a coordinate-wise plateau, and the seeded covariance still matching after the polish.